The comments in FileSet::add about the temporary file are misleading. One speaks of "a new file" when it means the temporary file being written. It makes a claim about the group of a replaced file that the code here does not obviously back. The locking explanation sits apart from it. Readers need one accurate account of the temporary file's mode and locking.

Today FileSet::add makes a Pending, then loops calling createSideFile with "tmp", passing 0600 when replacing and 0666 otherwise. Two separate comments describe that file. The first says "a new file" gets the usual creation mode and the setgid group, and "a replaced one keeps the old file's mode (the group is the folder's again, or ours)". That reads as if it were about the target file, not the side file. The group parenthetical is something I can't point to here, so it is probably not worth promising. The second comment, on locking and the retry when a cleanup removes the file, sits between the Pending setup and the loop.

I'll merge both into one comment above the Pending. It names the temporary file, keeps the mode rules for the new and replacing cases, and drops the replaced-file group remark. The locking, retry and no-lock-filesystem text carries over. Nothing in the code changes, so no new test is needed. The sideName comment in the header also drops its mention of "XXXXXX" for mkostemps, keeping only the kRandomLength letters. I still need to check that no caller passes that template any more.